Numbers with more than 15 significant digits keep their full double precision. This happens both when typed into a cell and when written as literals inside a formula. Spreadsheet users expect such entries to be cut to 15 significant digits, as other spreadsheet programs do. That way, what is stored and compared matches what can be displayed. Both entry paths should behave the same.

Right now, FormulaParser::next reads a numeric literal by taking the digit run as m_tok.text and converting it with toDouble. It sets Tok::Number or Tok::Bad depending on ok. No precision limit is applied, so a literal like a 17-digit integer keeps extra digits that the cell-entry path is about to stop keeping. EntryParser's parseNumber is getting a helper that counts significant digits in the written text and rounds the value to 15 if there are more. I want formulas to use that same helper instead of a separate rule. That way a typed cell value and the same literal in a formula compare equal.

The count skips leading zeros and non-digits, and it stops at an exponent marker. A token written with 15 or fewer digits passes through unchanged, and non-finite values are left alone. If toDouble fails, the rounding still runs on the returned value, but ok still marks the token Bad. A test should enter a 16+ digit literal in a formula and as a cell value and check that both round the same way. It should also check that a 15-digit literal is untouched.